Opening a database today depends on Qt's QIBASE plugin. Where that plugin is not installed, no database can be opened at all. Where it is installed, CHAR(n) values come back padded to their UTF8 byte length, column sizes are reported in bytes, and a caught SqlError keeps only the message text, so the engine's error codes are lost. We want the program to bring its own Firebird driver. Values and sizes should come back as stored, in characters, and callers should be able to inspect the full driver error.

Database::open currently calls QSqlDatabase::addDatabase with "QIBASE". When that driver is missing, it reports that Qt's Firebird driver is not installed. Everything else works around that plugin. FieldValue trims the trailing blanks from CHAR columns by testing the field's typeID against 452, with the low nullable bit masked. DataSet::buildFields divides the field length by four for UTF8. SqlError carries only the message and the SQL, so code that wants to recognise a lost connection has to match on text.

I will register our own driver in the Database constructor, which makes it available before any open, and add connections under its name, kFirebirdDriverName. The driver's existence check stays; its message now names that driver. With padding and character counting handled in the driver, FieldValue reduces to query.value and the length division goes away. Those callers need to change along with this, and grepping for other "/ 4" assumptions is probably worthwhile. SqlError gets a QSqlError member, defaulted so that existing throw sites still compile. fail() and Transaction pass the error they got so that IsConnectionLost can read its codes. Tests should pin down four things: a CHAR column comes back unpadded, including one made only of blanks; a VARCHAR keeps its trailing spaces; field sizes are in characters; and a failing statement throws an SqlError whose error() is valid and carries the engine's code.